When the program runs with scratch files turned on, files it writes as scratch are deliberately never written back to disk. Later, when a reader of such a file finishes with a range and hints that the cached pages can be dropped, Linux first writes the dirty pages out, which is exactly the disk write that scratch mode was meant to avoid. Reading a scratch file should leave its pages in the cache. Ordinary files should still hand their pages back as they do now, so memory use for normal runs does not change.

Today PosixFile::DropCached on Linux rounds the range to page boundaries and advises the kernel to drop those pages, and it does this for every file. For a regular file whose data has already been synced, that only frees cache. A scratch file, written while ScratchFilesWritten() is on, is never synced, so its pages are still dirty when a reader opens it. Dropping dirty pages makes the kernel start write-back, and the scratch data ends up on disk anyway. The cause is that the reader cannot tell that the file it opened came from a scratch writer. The writer and the reader are separate PosixFile objects, often opened at different times, and the scratch setting may already be off by the time the read happens, as it is in the new test.

So the file system has to remember which paths were written as scratch. I'll keep a process-wide set of path strings behind a mutex, in a function-local static so initialisation order is not a concern. When Open runs in a write mode while ScratchFilesWritten() is true, it records the path. When Open runs in Read or ReadInput mode and the path is in the set, it marks the new PosixFile with a keepCached_ flag, and DropCached returns early when that flag is set. Checking the setting at read time would not work, because scratch mode may be off by then. Tagging the file itself, for example with an extended attribute, would cost a system call on every open and might not work on every file system. An in-memory set is enough because scratch files only matter within one run.

Paths move and disappear, so the set has to follow them. Rename moves the entry from the old path to the new one after the system rename succeeds, since scratch output probably lands under a temporary name and is renamed into place. Remove forgets the path before unlinking, so a later plain file written at the same path is not wrongly kept in cache. Most runs never write scratch files, so I'll add an atomic any_ flag that lets Forget, Move and Holds return without taking the lock in that case. A relaxed load is enough here, because a scratch write and a later read of the same file are ordered by the program's own logic. Paths are compared by their native string, so two different spellings of the same file count as different files. That is acceptable as long as callers use the same path for writing and reading, though it deserves a check. A path opened for writing again with scratch off keeps its entry. It is only removed by Remove or moved by Rename.

I need to add includes for atomic, mutex, string and unordered_set.

The test should write 1 MiB to one plain file and one scratch file, then read each back and call DropCached twice, waiting on sync_file_range between the two calls so the first round of write-back finishes. After that, mincore through an mmap counts the resident pages. The plain file should have none left and the scratch file should have all its pages resident. tmpfs keeps its pages whatever it is told, so if the plain file stays fully resident the test should skip rather than fail.